Money fields throw away what the user typed. When an amount is not finished on leaving the field, such as a lone minus sign, a bare separator, or a last digit group short of three digits, the text is silently emptied, so the user loses the entry. A finished amount also stays exactly as typed, not in the program's own money format. The money field should keep the text and refuse it until it is a valid amount. Once left, it should show the amount as the program prints it. Real-number and count fields should behave the same way.

Today `MoneyValidator` is a plain `QValidator`. `install` creates it with the field as parent and calls `setValidator`. Its `fixup` does nothing unless the state is Intermediate. In that case it inserts a missing leading zero (",50" becomes "0,50") and otherwise clears the input. That clearing is the data loss. Nothing reformats an acceptable amount, because a bare `QValidator` cannot do it. `readRubles` decides "is this an amount" by calling `stateOf` with whole rubles off and checking that the plain text is not empty.

I want the field, not `fixup`, to own both refusing and reformatting. So the money, real and count validators will share a common base. That base lets each validator say how an acceptable text is printed, and `install` will hand the field to it instead of calling `setValidator` directly. `fixup` keeps only the zero insertion and leaves everything else as typed.

Printing depends on the unit. For Kopecks the text goes through `NumberText::toMoney` and back to `NumberText::money`. For WholeRubles it goes through `readRubles` and prints that many rubles with zero kopecks, so typed kopecks visibly drop. When `readRubles` gives -1, the result is an empty string. `readRubles` itself should ask `TypedNumber::isNumber()`, which is simpler than reusing `stateOf`. I should check that this still rejects a lone minus sign, an empty text and values beyond an int.

`TypedNumber` is moving out of the fields directory into base, so the includes change. Callers such as the bank guaranty widget should probably read through the shared field helper instead of parsing the text themselves.

Tests should pin down several things:
- `fixup` leaves "-" and a short last group untouched.
- ",50" still gains its zero.
- A WholeRubles print of "30 000 000,50" shows 30000000 rubles with no kopecks.
- A non-amount prints as empty.